In a growing analysis session with the timeline turned on, every look at the timeline costs the whole history. Both a snapshot and the timeline summary re-merge every worker's timeline from scratch and build a list naming every source counted, writing out text for each IPv4 source. Repeated looks during a long feed therefore get slower and slower. Each look should cost only what was read since the last one. The summaries must stay exactly the same as now, including the order of types, the counts, the windows and the top-source names.

Today `EngineSession::State::timeline()` builds a fresh `Timeline` and merges every stage's `st.timeline` into it. `snapshot` calls it whenever `options.timeline` is set, including from `snapshot_reusing`. `timeline_summary` calls it too. Before that, `timeline_summary` walks every tally's sources and builds a names vector holding the non-empty text sources, followed by a freshly formatted `v4_text` string for every IPv4 source. Nothing is kept between looks. A session that is fed and looked at over and over pays for the full merge and the full naming pass each time, so the cost of a look grows with everything fed so far.

My plan is to keep one merged `Timeline` in the state and move the workers' counts into it after each feed. The workers keep only their types, so the next merge handles just what was read since. The other file gains `Timeline::take_counts` for this. It empties each part's minutes, rare entries and unreadable count, and keeps the part's types so the workers can go on counting.

The catch is type order. The summary's columns depend on it, and a type can be dense or rare depending on where it sits. Merging in pieces would give a different order from merging the whole timelines in worker order, so `take_counts` re-orders to the order of a whole merge and re-counts everything. That keeps the output identical to today's `timeline()`. I considered simply caching the merged result and invalidating it on feed, but that still re-merges everything after every feed, which is the cost I want to remove.

Naming gets the same treatment. The summary only needs names for the windows' candidate hashes, so `timeline_summary` will hand `summary_named_by` a callback that fills in only the wanted hashes. It keeps today's precedence: the non-empty texts in tally order first, then the IPv4 sources, and the first name for a hash wins. Only the wanted IPv4 addresses get formatted with `v4_text`. This relies on `source_hash_v4` of a key matching `source_hash` of its text; I'll check that holds.

Several details need care. `feed` must take the counts on every exit path. If `pipe.lead` throws, the pipe is stopped and the counts are taken before rethrowing. If `pipe.finish` throws, they are taken too. Otherwise counts already made would sit in the workers until the next feed, and the exact moment they are taken would have to be reasoned about. `take_timelines` returns early when `options.timeline` is off. In `finish`, the stages' counts have already been taken by each feed, but calling `take_timelines` once more is cheap and harmless, and then the merged timeline is moved into the result rather than copied. `snapshot` without a carry still copies the timeline into the result. With a carry (`snapshot_reusing`) I'll leave the timeline out, since that path is for repeated looks and `timeline_summary` reads the state's timeline in place. I still need to look at the callers of `snapshot_reusing` to confirm none of them reads `r.timeline`.

The test should pin down the equivalence. Three part timelines count a log in pieces, and after each piece their counts are taken into one timeline. Its summary must match the merge of three whole timelines in order, and so must a copy of it. The pieces should add new types each time, in a different order per part, and more types than `TIMELINE_TYPE_COLUMNS` and more than a minute keeps in place, with ties at the column cut. The parts must show zero records after each taking. A second test should check that the naming callback is asked only for candidate hashes, is not called at all when there is no window, and that the first name given for a hash wins.